After the host has been playing for hours without a restart, tempo-synced step sequencer and LFO timing drifts: steps stop landing on the beat and the cycle length goes wrong. Synced modulation should stay exact no matter how long the beat counter has run.

Today stepSequencerTick adds a small per-tick increment, tempo / 60 / sampleRate * period, to a float beats counter. It then takes the fractional part, using fraction twice, of stepPatternsPerBeat(syncEntry) * beats. Once beats grows large, for example after ten hours at 120 beats per minute, a float's 24-bit mantissa can no longer hold that increment accurately. The counter advances in coarse, rounded steps, so the phase jitters and the period drifts. lfoTick has the same flaw. Taking the fractional part of a float cannot recover precision that was already lost, so the accumulator itself has to be a double. I'm changing the beats references in both tick functions, the engine's lfo1Beats, lfo2Beats and stepBeats, and the test's LfoState to double. The engine's reset then sets the doubles to 0.0 separately from the float fields.

With a double product, I take x - trunc(x) and cast it to float. That makes fraction unnecessary here, so its include goes. The cast can round a value just below 1 up to exactly 1.0f, which would make pos equal to 16. The min with 15 already clamps k, but y = 1 would still be wrong, so the guard now also rejects y >= 1, along with negatives and NaN. A test should start beats at 72000 and check that ticks per cycle at 120 BPM still come out at 0.5 * 44100 / 36, within one tick. A similar check for the step sequencer is probably worth adding.